The GUI tests are about to grow. New suites for the setup wizard and the options dialog will join the main window tests. Each suite needs the same started workbench: a temporary program folder filled from the delivered data, a temporary settings folder, and a fixed time stamp. Today only the main window test builds this, inline. The setup should be shared so every GUI suite starts from the same home without copying it.

Right now MainWindowTest::init creates two QTemporaryDirs for home and config. It fills home with completeProgramFolder from TAVRICAT_DELIVERED_DIR, then builds WorkbenchOptions with the ini path under config and a fixed stamp "20260101-000000", and constructs the Workbench by hand. The coming setup wizard and options dialog tests need exactly this. I'll move it into the shared test header as a small struct that owns both temp dirs. It gets a method that fills the folder and returns an unstarted Workbench over them, given the fs, dialogs and progress fakes. The caller still calls start(), so tests keep checking that result.

A helper method that returns a Workbench can't use QVERIFY, so a failed fill calls qFatal instead. That is acceptable, because a broken delivered folder makes every test meaningless anyway. The dirs stay behind unique_ptr so the main window test can keep its raw m_home and m_config pointers for paths. It must hold the struct for the whole test so the folders outlive the bench. The header needs program_folder_setup.h, workbench.h and <memory>. The existing main window tests should pass unchanged.